The memo window can run a long job, but while it runs it still takes keys, mouse clicks and shortcuts everywhere in the window. Only its abort button should respond during a run, the same way the main window already behaves while busy. The check that decides which events count as user input should live in one shared place rather than be copied per window.

In the main window's eventFilter, input is swallowed while ComBusy is positive unless the target is ComAbortButton or inside it. Which events count as input is decided by a file-local isInputEvent in an anonymous namespace. It covers key press and release, the mouse press, release and double-click events, wheel, Shortcut and ShortcutOverride. TFormMemo needs the same list of events to block input while FRunning is set. Copying the switch into it would let the two drift apart, so I am moving it into the common window helpers as IsUserInputEvent, declared beside Zu_CaptionAndPlace with a forward-declared QEvent. TFormMain then calls that instead of its local copy. Its behaviour stays the same.

In TFormMemo::eventFilter I block these events when the watched widget is a QWidget whose window() is the memo form and that is not SpeedButtonAbort. Unlike the main window, the memo form checks only for the button itself, not for its child widgets. That is probably enough for a tool button, but it is worth a look. The window() check keeps other top-level windows working if the filter is installed on the application.

Separately, the datagridmodel and dbgrid headers now live under workbench, so the includes in this file need updating.

A test should show that during a run a key or click elsewhere in the memo window is ignored, while the abort button still works.